When the link has more than one connection, as with a server that a client reconnects to, a frame that came on one connection can be taken as the answer to a request sent on another. For example, a reading still arriving on an old connection can be matched to the same request sent again on a renewed connection, so the renewed request gets the wrong data. The link already knows which connection each frame came on. A frame should answer only a request sent on its own connection, wherever that is known. The test suite should pin this down.

Today the matcher's Take receives the frame, the tick, the stream position of its STX and an optional begunBefore request. When it picks the oldest outstanding request the frame fits, it rules out requests sent after the frame began to arrive. Each Sending already records the LineId it went out on, and EndLine uses that to drop the requests of a closed line. Nothing compares that line with the frame's own line, though. So in the case of an "old" request on line 1 and a "renewed" one on line 2, a 90 31 that came on line 1 is taken by whichever request is oldest and matches the shape.

Take already has two trailing optional arrival facts, and I am about to add a third. Rather than grow the parameter list again, I bundle start, line and begunBefore into one Arrival struct with defaults, and Take accepts it as a single argument. Unknown fields keep today's behaviour, so callers with a single connection can omit the line and nothing changes for them. In answered, a frame with a known line skips any pending request whose sending.line differs. The dialog's per-frame early-frame note becomes a full origin record, with a bounded queue sized from the ring. The fuzzer supplies a line on some frames and checks that the chosen request was sent on it. The matcher tests need a way to give a frame its line.

The new test row sends "old" on line 1 at 0 and "renewed" on line 2 at 4000. A 90 31 arriving at 4010 on line 1 must come out as pushed, not as the answer to "old" or "renewed". The reason is probably that by then "old" is past its wait or superseded, and "renewed" is on another line. A 90 32 at 4020 on line 2 must then answer "renewed". The existing row stays: frames with no line still let an answer end only the earlier requests of its own line.